When a document is saved in an encoding that lacks some of its characters, the save writes those characters as character references. It decides what counts as text, attribute value or markup with tag rules of its own, and these differ from the loader's. A tag with a stray quote (one that does not follow '=') is the clearest case. The save should read every tag exactly as the loader does, so that a saved file loads back as the same elements.

Today `CXmlScanner::NextToken` finds the end of a start tag with an inline state machine. In `Plain`, '>' ends the tag, and it marks an empty element when the unit before it is '/'. '=' moves to `AfterEquals`. There, a quote opens `Quoted`, which runs until the same quote comes back, and any other non-blank unit opens `Unquoted`, which ends at a blank. A '>' in `AfterEquals` or `Unquoted` ends the tag without the empty flag. So a quote that follows no '=' is a plain unit, and the next '>' closes the tag. The referencer that writes references on save is being rebuilt on the scanner's tokens. It still has to judge positions inside a tag, for example whether a unit sits in a quoted value where a reference is allowed. A second copy of these rules would drift again, and that drift is exactly what puts references where the loader sees markup.

So I am moving the state machine into a small object that takes one unit at a time, says when the tag ends, and says whether it ended empty. The scanner and the referencer can then share it. The zero-unit stop stays in the scanner, before the reader sees the unit. The reader has to keep the old behaviour exactly: the previous unit is tracked inside it, a '>' inside quotes never ends the tag, and the empty flag is set only in the plain state. Tests should cover stray single and double quotes in tags, with a character the encoding lacks after them. They should check which element the refusal names and its offset, and that the file reads back with `SameElementsAs`. The existing scanner tests should still pass unchanged.